The simulated instruments behind the pseudo-terminal answer requests whatever baud rate the program has set on its line. A real instrument at, say, 19200 baud hears only noise at another speed and stays silent. The simulator should behave the same way, so that programs with a wrong speed setting fail as they would on hardware.

Today Serve builds a const WireOptions from wireBaud, silenceMicros and echo, then hands it to ServeLine. Nothing consults the speed the program has put on the terminal, so any speed gets answered. The pseudo-terminal keeps the output speed the program sets but clears parity, so speed is the only thing I can check. I'll add a hearOnlyAtWireBaud option and a SpeedIsWireBaud helper. The helper reads the held slave descriptor with tcgetattr, maps cfgetospeed through a table of standard rates from 300 to 115200 back to a number, and compares it with wireBaud. A failed read or an unknown code counts as not hearing. WireOptions then carries a hears callback, which has to be added where WireOptions is defined. ServeLine must also use that callback, and that still needs a look.

The check only applies when wireBaud is above zero, and main turns it on under that same condition. The test starts the port at 9600 against a 19200 wire. It sends a two-register request and waits until the host has taken the frame. Next it switches the line to 19200 and expects the one-register reply. Then it switches to 4800, waits for a third frame and expects nothing back. RepliesSent should be exactly 1. The test needs a SetSpeed helper on Port to change the line speed.